Some of the test suites do not build cleanly on every compiler we target. The failures all come from assertions and fake-device helpers that pass fields of the SDK's plain-data records straight into the checking macros or into a forwarding call. Examples are frame, frame mode, measuring range, WDR mode, camera parameters and pulse-count records. I want every suite to compile warning-free with the same assertions meaning exactly what they mean now. The record layouts must not change, because they are part of the public interface and the wire format.

These tests hand record members such as `p.distortion[1]`, `p.fx`, `r.depthMode`, `r.depthMaxNear`, `info.frameIndex`, `info.pFrameData`, `info.width` and `info.dataLen` directly to `EXPECT_EQ`. GoogleTest's comparison helpers take their operands by const reference. These records are probably declared packed to match the device protocol and the C interface. If so, binding a reference to one of their members is the problem: GCC rejects it outright, clang warns about taking the address of a packed member, and a misaligned read is undefined behaviour in any case. The fake device's `Note(...)` calls for `SetWDRMode`, `SetGMMGain`, `SetMeasuringRange` and `SetPulseCount` probably forward their arguments by reference too, so they hit the same thing.

I could drop the packing, but that changes the public layout, and the layout is the thing we must keep. Copying each field into a named local first works but makes every check three times as long. `static_cast` to the field's type is just as noisy and forces me to spell out each type. A unary `+` makes a prvalue copy of the member in place. The check stays on one line and its intent stays readable. I apply it to the left operand only when the right is a literal, a non-record value or, as with `frameIndex` in the newest-frame test, a record member. For `pFrameData` in the newest-frame test, where both sides are record members, I apply it to both.

There are edge cases. Unary `+` applies integer promotion, so narrow members become `int`. For the character field in the frame-builder test, a failure will print a number instead of a character, which I can live with. I need to check that promotion does not flip signedness against the `u` literals, because that would bring in sign-compare warnings in place of the ones I am removing. Floats, 32-bit and wider integers, and pointers keep their types, so `+p.distortion[1]` compared with `-0.2` and `+depth.pFrameData` compared with `nullptr` behave as before.

The same treatment has to go everywhere these records appear in assertions. That covers the first-generation simulator test, the end-to-end stream test, the socket protocol test, the frame builder test, the settings test and the cross-check test, plus the fake device in the test support code. No expected value changes. The real proof is that the suites build on GCC without the packed-field errors and on clang without address-of-packed-member warnings, with every assertion still passing as before.